The study generator can only write clean interrogation files, where every row lands on a coil that the sites configuration knows. That leaves no way to produce a large study that makes the run emit a flood of "Unable to find detector" warnings. We need such a study to check how the status window and cancellation behave when warnings pour in. It should be an option of the generator. It should give the same fish and the same truth as the ordinary study of half the rows, with warnings switched on in its run configuration, and the truth header should record that the option was used.

Today writeFishFiles builds each interrogation row in the obs buffer: tag, site code, time, then a coil picked from the site's return or sample coils, and it counts one row per hit. hitsPerVisit sizes the study so the rows written come out near targetRows. writeRunConfig never turns warnings on, and writeTruthHeader only notes the flags it knows about, such as --combine.

I want each real row followed by a copy of itself that differs only in the coil, set to a fixed value "99" that no site has. The run should then warn once for every copy and ignore it, so the known rows and the truth match the plain study exactly. The neatest way is to append the copy right in the obs buffer. I note where the row starts and where its coil begins. After the newline I append the prefix up to the coil, then unknownCoil and a newline. Because the copy is taken from the finished row, tag, site and time cannot drift. I draw no extra random numbers, so the random stream stays the same and the fish and hit times match the plain study with the same seed. Both rows go out before lineDone, and rowCount rises by two.

Since the requested row total now includes the copies, hitsPerVisit has to work from half of targetRows. Otherwise the study would come out twice as large and its truth would differ from the half-size study. The run configuration turns Warnings on only in this mode, so the plain study keeps its settings. The truth header gains --unknown-coil so a reader can tell the two apart. The rest of the truth is untouched.

A test should generate this mode with rows 10000 and the plain mode with 5000 on the same seed. It should check that the obs file has twice the plain rows minus the shared header. Each odd row should equal the plain row, and each even row should be the same row with coil 99. findDetector should return null for every copy. rowsWritten should be doubled, the truth should match past its header, and Warnings should be on only in this study.